Three T-SQL built-ins give wrong answers. STR ignores its length and decimals arguments and always returns a ten-wide whole number. CONVERT to datetime ignores the day-first styles (3, 4, 5, 103, 104, 105) and the year-first style 11, so '02/01/2007' with style 103 reads as February 1. DATALENGTH of numeric or date values reports text length instead of storage size. All three should match SQL Server, so that ported scripts behave the same.

Today the translator turns str into printf('%10.0f', x), so the length and decimals are dropped and there is no star fill when the number is too wide. I will route it through a new runtime scalar that rounds halves away from zero, drops decimals until the text fits, and falls back to length stars. It must strip a "-0" sign and treat NULL as NULL. The result type is the literal length when the length is an integer literal from 1 to 8000, 10 when there is no length argument, and 8000 otherwise. Character input converts implicitly to float first. For CONVERT with dmy or ymd styles, I will rewrite the text to yyyy-mm-dd and keep any time tail. A two-digit year pivots at 50, and an impossible date like 31/02 must still raise E242 through the normal parse. Style 101 stays month-first.

datalength goes through tsql_datalength, which measures the value as text, so getdate() gives its string length. For fixed-size types I emit a CASE that gives the storage size, or NULL when the value is NULL. Numeric uses precision bands. Tests should pin padding, star overflow, decimal reduction, NULL, each style, and each size.